The register window inherits from the account, so every screen can read and overwrite the account's document fields directly. The entry form does this with the entry date, the cheque number, the form's remembered position and the descriptions. Nothing stops a window from changing saved state without the account knowing, or without the account deciding whether that change marks it modified. The window should own its account instead of being one. The entry form should read values through the account and change them only through the account's own operations, with no change to what the user sees.

Right now wSaisie::Set casts the Fenetre1 straight to a Compte*. compte() returns pCompte.data() as the account, and the form uses the account's public members directly. It reads SaisieLeft, SaisieTop and Descriptions, and it fills the date fields from joursaisie, moissaisie and anneesaisie. It takes numerocheque for the cheque field. On close it writes Left() and Top() back into SaisieLeft and SaisieTop. The date check and avanceNumeroCheque write into those same strings. All of this depends on Fenetre1 deriving from Compte, and the header is moving away from that to a window that owns an account and answers its CompteHost questions.

So compte() becomes &pCompte->account(), with nullptr when the window is gone. The guarded pointer to the window stays, because Event_Close still uses it to clear myWsaisie. Each read becomes an accessor call. Each write goes through a named account operation. The close position goes through one call that takes both coordinates, since left and top are remembered together. For the date check I could pass a QString& from a getter, but that would give back the write access I am removing. Instead verifiePartieDate takes a pointer to a Compte setter (SetEntryDay, SetEntryMonth, SetEntryYear), and the cheque number goes through SetChequeNumber. One edge case: the descriptions lambda must still cope with a null compte() once the window is destroyed.

The test fixture has to become a Compte that is also a private CompteHost and registers itself with SetHost. Its describe output moves to the accessors, including WindowFrame(). A test should show that opening the form fills the fields with the remembered date and cheque number. It should show that a validated date and an advanced cheque number are stored back, and that closing records the form's position. Whether these setters mark the account modified still needs a look.